When a design file is read, the object loader keeps reading objects for as long as the stream lists them, however many that is. A file that claims far more objects than any real design could hold should be rejected as an invalid stream. It should not be loaded.

Today ReadObjects in TGLabelObjectFiler opens the list and calls ReadObject in a loop until EndOfList. It pushes each result into `read`, with no ceiling at all, so a crafted or corrupt file can make us build an arbitrary number of controls. The catch-all handler already deletes everything in `read` and rethrows. That means the simplest fix is to check the count inside the loop before each read and raise the existing InvalidFormat stream error once the count hits a fixed cap. A separate pre-scan or a size check on the raw bytes would not map cleanly to object count. I'll define the cap as a named constant of 10000, well beyond what a card holds.

Because the check runs before each read, exactly 10000 objects still load and the 10001st triggers the error. The test builds 10001 TAllTypes records, A0 through A10000. It asserts that loading fails with "Invalid stream format". That pins the boundary just past the limit and confirms the cleanup path reports the ordinary message.